On a shared PostgreSQL database, a desk that goes silent without closing its connection keeps its displays' claims for as long as the server takes to notice, and no other desk can send to those displays. I want that time bounded and configurable in the settings.

Settings::readSettings fills a SettingsValues from stored keys, each with a default such as DeliveryHistoryDays. Nothing today controls how long a silent desk's claims survive. The claims end only when the server sees the connection close, and the connection options carry nothing but connect_timeout. I am adding a ClaimReleaseSeconds setting, read the same way as the other integers, with the default of 60 kept in SettingsValues. The database layer turns it into idle_in_transaction_session_timeout, in milliseconds, through ConnectionLimits, alongside keepalives and statement and lock timeouts.

Binding the release time to the server's idle-transaction limit is more reliable than running a sweep on the client, because a desk that has vanished can't release anything itself. The edge case I need to handle is the server ending a live desk's session. Database::local has to spot the lost connection and reopen it, and the claim has to be taken again. Something still needs to pass the value it reads into ConnectionLimits::configure, which I have to check. Tests should pin down that a claim is released after the server ends the session and is reclaimed only when no other desk holds it.